The backup/copy code in the store carries its own private versions of things other store files also need. It has its own loop for writing a whole buffer to a descriptor, and its own sweep of the backup folder for half-finished copy directories. It parses the new-start note by first building a full list of typed records, and it spells out the "cannot encode as Shift-JIS" message inline. These should use the store's shared facilities instead, so that the same behaviour and the same messages hold everywhere. Nothing users can see should change.

This file has a local writeFully helper that loops over fileCalls().write. It retries on EINTR, returns errno on any other failure, and returns 0 once every byte is written. copyFlushed uses it for each chunk it reads, and writeNewFile uses it for the whole payload. The store has a shared writeAll in fd.h that takes a string_view, so I can drop the local copy. copyFlushed then wraps each chunk as std::string_view(buf, n), and writeNewFile passes its bytes straight through. I still need to check that writeAll goes through fileCalls() and handles EINTR and errno the same way. The fault-injection tests rely on write failures going through that seam.

removeUnfinishedCopies walks the backup folder under kBackupFolder and stops at the first error from the directory iterator. It keeps entries whose names pass isUnfinishedCopyName and whose symlink_status is a directory, removes each one with remove_all, and counts only removals that deleted something without an error. The sweep is generic: a root, a name predicate, and a required file type. It belongs in a shared removeLeftovers in leftovers.h, called with isUnfinishedCopyName and fs::file_type::directory. I need to confirm that removeLeftovers keeps the same rules: symlink_status rather than status, so a symlink to a directory is never followed and deleted; a missing root gives zero; and the count only includes clean removals. Those rules are what the existing tests for this function should keep pinning down.

findUnfinishedNewStart currently calls DataFolder::parse with the kind string "sss", which builds a vector of typed records. It throws "テーマ名がありません" unless there is exactly one record. The plan is to move record parsing to a callback reader, forEachRecord with a FieldReader, and the datafolder test already uses that through a readAs helper instead of folder.read. So here I count records in the callback and take the three names from the first one only. The exactly-one check and its message stay the same. I read only str fields, so every line should still count as a record, as it did with "sss". I still need to check that forEachRecord skips blank lines and enforces the field count of 3 the way parse did. A test should cover a note with zero records, a note with two, and a normal one-line note whose three names come back intact.

newStartNote throws a FileError with a literal Shift-JIS message when utf8ToCp932 fails. I want that text in one place as kCannotEncode. The only new header that could hold it is filenames.h, but I don't know that it lives there, so I need to find where kCannotEncode is actually declared. If the wording changes, any test that compares the exact message must change with it.

The shared error helpers are growing as well, with throwReadError, throwWriteError and withSystemReason. They could later replace hand-built messages in this file, but finish and writeNewFile already return errno values up to their callers. I'm leaving those paths alone for now rather than changing two things at once.

Apart from the includes for fd.h, fieldreader.h, filenames.h and leftovers.h, nothing else in this file should move. kUnfinishedTail, finish, syncFolder and makeDailyCopy stay as they are. The existing tests for copying, the daily copy, clearing unfinished copies and the new-start note should all pass unchanged. That is the real check that this is a pure consolidation.